When an open transaction deletes a record or changes a unique-key column, another session can take the freed key with an INSERT or a key-column UPDATE. The first transaction's ROLLBACK then cannot put its key back. Such statements should be refused until that transaction ends, with the same message and code as the existing row-lock refusal.

Right now the insert and update statements only guard against touching records that another session's transaction owns. That guard is RefuseRecordsOfOtherTransactions, which checks record IDs. A transaction that deleted a row, or changed its primary or unique key, leaves that key value free. Another session's INSERT, or an UPDATE that writes a key column, can claim the value, and the first transaction's ROLLBACK then collides on the unique index. The check has to be per table, not per record, because the new row is not one the transaction owns. The journal already records deletes and, for updates, which fields changed. So the transaction can work out a per-table FreedKeys flag lazily, in the same pass that tracks Owned.

In TKestrelSQLInsert::Execute I call RefuseKeysOfOtherTransactions right after OpenTarget, with null targets, since any insert could take a freed key. In TKestrelSQLUpdate::Execute I call it once the target field numbers are built, passing &targets, so an update of non-key columns only is still allowed. I call it before any bookmarks are gathered or rows are changed. Tests should pin down four things. Another session's insert is refused after a delete in a keyed table. Its key-column update is refused. Its update of a non-key column succeeds. Both are allowed again once the transaction commits or rolls back.